A small data file can make loading take memory far beyond its size. A file that declares thousands of columns and then carries many empty rows, or a single row with an enormous number of attributes, takes only a few bytes per row, yet every row still allocates a slot for every column. The table should refuse such files with the usual datapacket mismatch error. The in-memory table must also never grow into a shape its own saved file would be refused for. Whatever the table accepts must save and load back unchanged.

Today the only size guard is MaximumTableCells. Post checks that (rows + 1) × RowCells(columns) stays within it, and the reader counts FCells against the same limit. That bounds the number of slots but says nothing about how they relate to the bytes in the file. A null value costs no bytes in the file and roughly 40 bytes in memory. So a packet with many declared columns and a run of bare "<ROW/>" tags can build close to the full cell limit out of a tiny file. Nothing limits the column count either, and while a tag is read, all of its attributes are held at once.

I plan three limits. The first is a cap on columns, MaximumFieldCount. The second is a cap on attributes per tag, set a little above that. The third ties slots to file bytes: beyond a free allowance, a table may hold only one slot per four bytes that its rows take in the file. To keep the table and its saved file in agreement, both sides have to count bytes the same way. So I compute RowFileBytes from the rows themselves, as the minimum a saved row can take, and not from the raw text consumed. The reader's actual row is never shorter than that minimum. This means a table Post accepts will always reload, and the reader cannot be stricter than the writer.

In this file, TFieldDefs::Add needs the column cap with a clear message. TTableStore gets a running FRowFileBytes total that is kept in step everywhere the rows change. LoadFromFile recomputes it from the loaded rows, Close resets it to zero, Delete subtracts the current row's bytes before erasing it, and Post adds the new row's bytes only after the check passes. Post's message keeps its "Too many values in the table" opening and adds the per-four-bytes rule. A running total keeps Post from rescanning every row each time. I still need to check whether anything else mutates FRows, such as edits to field values, since that would also change the row's byte count.

The tests should cover these points. With MaximumFieldCount columns, adding one more column fails with the exact message. Posting empty rows stops at exactly FreeTableCells / MaximumFieldCount. The resulting table saves and loads back with the same record count. On the loading side, three packets should each be rejected as a mismatch: one with one column too many, one with 4095 empty rows over the maximum columns, and one with a tag carrying one attribute over the limit.